The record server's request parser accepts a field value containing any control character, such as a CR in the middle or a NUL. That value is stored and then sent back raw to every station that reads the record. The parser also does not itself refuse a line longer than the documented maximum. Such requests should be refused with a clear reason, and lines ending in CRLF should still work.

Today ParseDbfRequest chops one trailing CR, splits the line on TAB and checks each field entry only for a valid name before the '='. Whatever follows the '=' is appended to Entries untouched. TAB and LF cannot reach a value, because they are the separators, but any other byte below 0x20 can. The header promises kMaxLine as the longest line a client may send, "counted up to its LF", yet the parser never compares against it. I want the parser to enforce that bound so it holds on its own, whatever the reading code does. That code still needs a look. I measure rawLine before chopping the CR, so a CRLF client's CR counts toward the limit, as the header's wording implies.

For values, I reject any byte below 0x20 in the entry and name the field in the reason, so the station's operator can find it. The name has already passed isName, so scanning the whole entry only catches the value. A CR just before the LF still ends the line, but a CR anywhere else is now refused. Tests should cover: a line of exactly kMaxLine accepted and one byte more refused with "line too long"; CRLF accepted; and an embedded CR or NUL in a value refused with the field named.